The screen test for the main window runs at a scale of 1, but the program takes its scale from the screen. Under Xvfb at 100 dpi that scale is about 1.04. The tests need to set up the high-DPI scaling exactly as the real program does. That way they show whether the window and its controls really fit a small screen, both in interface pixels and in the X server's pixels.

Today runSlideshow sets the high-DPI scaling inline, right after choosing the Qt platform and before it makes the Application. It sets Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy. Nothing else can reach those two settings. The main-window screen test therefore runs unscaled and cannot catch a window that fits 1280x720 in interface pixels but spills off the server's screen once it is scaled by 100/96. At that scale the screen holds only about 1228x691 interface pixels. I am moving the two calls into a function of their own, declared in the SlideshowMain header, and runSlideshow will call it. The test can then call the same function before it builds its application. A copy of the two lines inside the test could drift away from the program's setup, so I am not doing that. The calls still have to come before the application object exists.

The screen test should apply the scale. It should compare the server geometry with the platform window's geometry, not with the widget's geometry. It should also check that the window lies inside both the logical available area and the native one. The width test's bound tightens to 1228x691. The project page probably needs its bottom margin to give way on a small screen, and the gallery should cover a 1280x720 screen at the 100/96 scale.